The diagram code mixes English and German in its names. The document class is called DiagramDocument, the interaction class is DiagramInteraktion, and the per-block painter is KomponentenPainter. Right next to them sit classes with fully German names such as DiagrammZeichner and TKomponente. This makes the code harder to search and to read: it is never clear which spelling a name will use. The document, interaction and block-painter types and their headers should follow the same German naming as their neighbours, with "Diagramm" spelled with a double m. Behaviour must not change at all.

The drawing code for the diagram already uses German for its own class and methods: DiagrammZeichner, umriss, zeichnen, offeneEingaenge, VerbindungenZeichnen. Yet it takes a DiagramDocument, included from diagramdocument.h. It also builds and fills a KomponentenPainter::Zustand for each block and passes it to KomponentenPainter::zeichnen. The canvas does the same and also holds a DiagramInteraktion. The names are half English, and "Diagram" uses a single m, which sits oddly beside DiagrammZeichner. That naming is the whole issue. Nothing is broken at run time.

The plan is a pure rename. DiagramDocument becomes DiagrammDokument, DiagramInteraktion becomes DiagrammInteraktion, and KomponentenPainter becomes KomponentenZeichner. Each header is renamed to match: diagrammdokument.h, diagramminteraktion.h and komponentenzeichner.h. In this drawing file that means changing the include, the parameter types of umriss, VerbindungenZeichnen, offeneEingaenge and zeichnen, the nested type DiagrammDokument::Draht in the wire loop, and the Zustand type and static zeichnen call on the block painter. The logic stays exactly as it is: clipping against linienRechteck and blockRechteck, the bitmask of open inputs, and greying blocks whose number is zero. I could add type aliases under the old names to make the move gentler. But that would keep both spellings alive, which is the very thing being fixed, so I rename outright.

The header for this class has to change alongside. That covers the forward declaration, the include of the block painter's header, the ZustandFuer and NummernFuer std::function types, and every signature that takes the document. The export namespace declares bereich, bild, daten, exportieren and aufSeiteZeichnen against the document type, and the canvas constructor, its signal connections and zustand() do too. So all of those need the new names. Other users probably exist, such as the main window, the translator's order code and tests. I still need to grep the whole project for the old identifiers and the old header paths. The build files probably list the headers, and they would need updating as well. I will keep DiagramCanvas as it is for now, since that was not part of the request, even though it keeps the single-m spelling.

The edge cases are tied to the rename. Qt signal connections use member pointers such as &DiagrammDokument::komponenteHinzugefuegt, so a missed spot fails at compile time rather than silently. Any string-based connect, or any moc-generated file tied to the old header name, still needs a look. I also need to check for a stale include of the old path, since it could survive if an old file is left behind on disk.

For verification, a clean build of the whole project is the main check. The existing drawing and export tests should pass unchanged. A useful pin is an export test that renders a small document through DiagrammZeichner and compares the image byte for byte with a picture made before the rename. That confirms the rename changed no pixels.